The resynthesiser needs two things from the placement database that it lacks today. It has no way to reach the process's database object. It also cannot list the atoms that share one ALE with a given placement. Without these it cannot tell which LUTs are packed together, so it cannot change them without breaking packing. The ALE query should return nothing for a slot gid or for an unknown gid.

PLACE_DB today has only static lookups: get_atom walks the top netlist's timing atoms for a placed atom at a gid, and get_xy_from_gid gives a tile. Nothing hands out a database instance, and nothing groups atoms by ALE. I'll add a static get() that returns a function-local static PLACE_DB, so it is never null. I'll also add a const member get_ale_atoms_of(gid). That member bails early on 0xFFFFFFFF or a gid with the high bit set (slot gids). It also bails when the die info cannot decode the location. Otherwise it takes the atoms at the gid's tile via get_atoms_at and keeps those whose DEV_LOCATION_SUB / 6 matches the query's. That needs dev/dev_location.h included.

Going through get_atoms_at and filtering by sub-location, rather than rescanning the whole netlist as get_atom does, keeps the work per tile. Atoms at the tile whose own gid is a slot or undecodable are skipped. The header promises atom-id order, and that probably depends on get_atoms_at returning atoms in that order, so it needs a check. Tests should pin down three cases: two atoms in one ALE come back together, a neighbouring ALE in the same tile is excluded, and slot or unknown gids give an empty result.